When a run starts, stops or is reset, or when an interrupted run is recovered into a new data window, the window should show the whole view. It should reset its margins, tools, picture, commands, scroll bars, view-mode menu and channels. Reading sample ranges must also not race with an acquisition that is writing the samples.

Today the only full refresh of a data window lives inside RedrawCommand. It calls fDataClass->ResetMargins(true), then ResetTools, Redraw, UpdateButtons and UpdateScrollBars. SetViewMode calls fDataClass->ResetMargins(false) directly. Neither path takes the acquisition thread's read lock, even though resetting margins refills the degrees of every sample while the run may be writing them. Nothing public lets the main window refresh a window it has just filled from a recovered run.

I'll add a private ResetMargins wrapper. It takes a shared lock from BoundRunControl()->Thread()->LockItemsForReading() only while IsAcquiring(), and Redraw gets the same guard. I'll factor the body of RedrawCommand into ShowWholeView(bool). RedrawCommand keeps passing true. The public RefreshAfterRun passes false and also updates the view-mode menu and channels and calls Changed. SetViewMode switches to the wrapper. Without a bound acquisition no lock is taken, so a recovered run still refreshes. A test should check that RefreshAfterRun on a window with no experiment does nothing. It should also check that a recovered window shows the full view with its channels.